The commissions screen shows a loading spinner whenever anything in the app is loading and the commission list is empty. A slow request elsewhere therefore keeps it spinning even after the commissions request has answered with nothing. The spinner should follow only the commissions request, so a genuinely empty list shows as empty.

Today CommissionScreenState::mode() returns "loading" when the context exists, appData()->isLoading() is true and commissions() is empty. isLoading() is one flag shared across the whole app, so any outstanding request for the catalogue, banners, chat or anything else holds the commissions screen in its spinner state. I'll ask the data provider whether the Commissions request specifically still awaits an answer, using awaitsAnswer(AppDataProvider::Commissions). The other list screens are being moved the same way, each to its own request kind.

The catch is change notification. mode() is recomputed in rebuild(), which currently runs on commissionsChanged, catalogueChanged, loadingChanged and theme changes. When the commissions request answers empty, the data probably doesn't emit commissionsChanged and loadingChanged may not flip, so rebuild also has to hook answersChanged. I'll keep loadingChanged connected since other screens keep it too. A test should pin down two cases. First, while another request is pending and commissions have answered empty, the mode is "empty". Second, before the commissions answer arrives, it is "loading".